The survival chart module does more than draw the chart. It also keeps its own colour palette and a parallel SVG copy, and it saves both, through GrafikonMentes and GrafikonSzinek. That work belongs to the drawing surface, not to one kind of chart. The chart should only lay itself out, and a shared sheet should own the colours, the SVG copy and the saving. That lets other pictures reuse the sheet. Callers save by RajzlapMentes and read colours by RajzlapSzinek.

Today the chart code holds everything needed to paint on the graphics surface. That includes the background and ink colours (Hatter, Tinta) and a 256-entry Paletta with its Szinek count. Index adds a colour to the palette while there is room and falls back to the nearest one after that. Halvany fades a colour into the background, and SzinKod formats colours for the SVG string it builds alongside the pixels. It also has its own letter-size constants and alignment enum. GrafikonMentes writes either SVG or PNG under a temporary name and then renames it. GrafikonSzinek exposes the palette. None of this is specific to survival curves, so I am moving it into a Rajzlap module. The header keeps only GrafikonRajzolas and TGrafikonBeallitas and says the sheet saves the chart. It no longer needs cstdint or span.

The saving contract has to stay exactly as it is. ".svg" is matched regardless of case, since the test saves "tuleles.SVG". Any other name gives a PNG. An unwritable path returns false. The palette still starts with the 16 standard colours. The main program and the tests switch to RajzlapMentes and RajzlapSzinek and include Rajzlap.h. The existing test should still pin down the pixel colours, the PNG matching the surface's pixels, the SVG fragments and both failure cases, so it shows the move changed no output.